When a collection's directory already exists but was never made durable, for example after an earlier creation failed partway, opening a new collection does not sync its directory entry or its ancestors' entries into their parents. A crash can then lose the collection. Every new collection should make its whole directory chain durable with its first meta.json.

Today StorageEngine::open records only the directories it creates itself. It walks up from dir while each path does not exist, and only when dir itself is missing. That list becomes created_dirs_, and the first write_meta syncs each entry into its parent. If an earlier attempt created the directories and then failed before write_meta, they exist but may not be durable. The next open sees them present, records nothing, and the new meta.json can sit in a directory whose own entry is lost on a crash.

I'll base the decision on whether meta.json exists instead of on which directories open created. When it doesn't exist, I push dir and every ancestor up to the root, stopping when parent_dir returns the same path. Syncing a few extra parents costs little and covers any earlier failed creation.

The header comments on write_meta and created_dirs_ need rewording to match. A test should pre-create the directories, open a new collection, and check that sync_dir is called on each parent. It should also check that reopening an existing collection adds no such syncs.